A board fault on the calibration tab ends a "test" even when no calibration step is running, which logs a termination and resets the stopped look for nothing. Also, if an output write fails while the test is being ended, the tick may not end it again. Board faults should end only a running test or calibration step, and always leave the tick to end it again.

The board fault hook returns early only when gTestState is -2 and gbCalib is false. On the calibration tab it always calls TerminateTest(false) and then sets gbTerminatePending. An idle calibration tab, with gCalibState at 10, therefore gets a full termination: the "Ongoing Test Terminated: " record, the StopButtSetup, and the pending flag. The cause is that the hook looks at gTestState for the ready check, and the calibration tab's own idle state is never checked. The fix picks the idle test by mode: in calibration the hook checks gCalibState == 10, otherwise gTestState == -2.

TerminateTest now finishes its steps and then rethrows the first output failure. If the hook sets gbTerminatePending after the call, a throw skips it. So I use the shared EndTestPending, which sets the flag on both the normal and the exception path and then passes the exception on. Tests should cover three cases. With gbCalib true and gCalibState 10, a fault does nothing. A fault during a running calibration step ends it and sets the flag. A failing output during termination still leaves gbTerminatePending set and the exception propagating.